Comments across the document and view code still point at update hints by bare numbers, such as "hint 11" or "hint 12", even though every hint is now a named type. A reader has to look up which hint each number stands for. These references should use the hint names instead, so the code reads on its own. Formatting should also be tidied to the project's style where it has drifted.

In this file, the comment in buildDisplayOrder says the display order stays valid "for views told by hint 11". Hint 11 is EntryAccepted, the hint a scan sends as it accepts each entry. The view header has the same problem: it mentions hints 9, 13 and 14 in comments on passFinished, setCurrent and openByKeys. The tests mention hint 12, which is SelectFolder. Since the UpdateHint variant holds named types, and a static_assert ties each type's kNumber to its index, the names are what readers should see. Referring to a number only repeats a mapping that the variant already encodes, and that mapping could shift if hints are reordered. So I am replacing each number with the type name, which is easy to search for, instead of adding the number next to the name.

The rest of this file is formatting only. The include of folder_info_file.h moves after folder_document.h, probably so folder_document.h, the file's own header, comes first. The continuation lines of scanFolder and addArchive are indented to line up with the opening parenthesis. None of this changes behaviour, so no new test is needed. The existing scan and display-order tests should still pass unchanged.